Long-row real FFTs (the even-length forward and inverse row paths) currently spread each row's passes across the thread pool once the half-length reaches 2^14 points, whatever the element type. For rows around 128 KiB this makes them slower on small thread counts than running on one thread, because each pool region costs about as much as the work it hands out. Sharing a row should only happen when it actually pays off, and each thread should get enough of the row to cover the cost of the region.

Today `long_row_jobs(n, rows)` returns the full `max_parallelism()` whenever n is at least 2^14 and there are between one and three rows, fewer than the thread count. The threshold is in points, not bytes, so float and double rows of the same length are treated alike even though a double row carries twice the data. It also always asks for w ranges per pass, so every thread gets a slice however thin. A pool region costs some microseconds, about what one thread spends on a pass over 64 KiB of complex row. Rows of 128 KiB come out slower on 2 to 6 threads than on one, and rows from 256 KiB come out faster.

I will make the function a template on T so it can compute the row size in bytes as 2·sizeof(T)·n. It returns 0 below 256 KiB, and also when rows is below 1, above 3, or not below w. Otherwise it returns the smaller of w and bytes / 64 KiB, so no range gets less than about 64 KiB. A simple lowering of the point threshold would still ignore the element size and still over-split mid-sized rows, so I prefer the byte-based rule with a cap. The rows-versus-threads conditions stay as they are.

Both callers, `rfft_even_rows_core` and `irfft_even_rows`, must pass T explicitly, and they must be able to use whatever count comes back, not assume it equals w. I should check how PoolPasses and the range splitting handle a spread smaller than the thread count. Tests should check that the function returns 0 just below 256 KiB and that the count is capped by w for both float and double. They should also check that the FFT results are unchanged on the shared path.